If a hand-edited data file puts a NUL character into a field name, a status name or a field value, the CSV export carries it through. Reading that export back takes it for a binary file and refuses the whole thing, so it cannot be imported again. The export should leave NUL characters out of every cell so that it always reads back.

Right now exportJournal writes each cell through appendCell, and that function only checks needsQuotes over the whole cell to decide whether to quote it. A NUL goes out unchanged. The round-trip fuzz check already knows about this: it returns early when the written text contains a NUL, because the reader refuses such text as binary. That means one stray NUL in any header name, status name or value makes the entire file unimportable. I could reject NULs when a journal is loaded instead, but that would turn away a data file that probably works fine otherwise. Dropping them at export time is local and costs nothing meaningful. So I'll change needsQuotes to test a single character, and make appendCell scan the cell once for both quoting needs and NULs. If the cell has a NUL, appendCell copies it without the NULs and runs again on the copy.

Quoting is decided after the NULs are gone, and doubled quotes still work. The header comment needs to mention the dropping. The fuzz check should now abort if the export ever contains a NUL, and its expected rows should be built with NULs removed. I'll also add a unit test that puts NULs in a field name, a status name and a value that needs quoting, with NULs at the start, middle and end. It should check the decoded text exactly and check that prepareImport reads the record back with its status, without warnings.